The DPI page compares control notices against a bare number and keeps its own write-pending flag value. Other pages duplicate the same values under their own names. Notice codes and write flags should each have one shared definition, so they cannot drift apart between pages.

In the DPI page, the click wrapper built in Build() checks `lParam == 2` to decide whether a level was clicked. ScheduleWrite() passes a file-local `kWritePerformance` of 1 to SetWritePending. The lighting and performance pages each define their own kClicked, kMoved and related notices. The performance page also defines the kFlag* write flags privately, and the main dialog uses raw 0, 1 and 5. Nothing ties these together, so a renumbering in one place would silently break the others.

I'm dropping the local constant and using the shared `ui::kNoticeClicked` for the click test and the shared `kFlagPerformance` for the write flag. I am not adding another per-file alias, because that is the pattern causing the drift. The values must stay the same as before: the click notice is 2 and the performance flag is 1. Otherwise clicks would be ignored or the wrong block would be written. A test should confirm that clicking a DPI level still reaches its handler and marks the performance write as pending.